Trimming text currently strips every byte at or below the space character from both ends, NUL and other control characters included. As a result, "127.0.0.1" followed by a NUL is accepted as an address, and numbers behave the same way. Only real white space should be trimmed, so that text carrying a NUL or another control byte is refused.

Today Trim walks inward from both ends while the unsigned byte is <= ' '. That treats NUL, the other C0 control characters and space as one class. An address or number with a stray trailing NUL, or an ESC or 0x01, gets cleaned up silently and then parses as valid. The callers that trim before parsing are probably the address and number checks. I would rather fix Trim itself than add NUL checks in each parser. The fix is to trim only space and the range '\t' through '\r', which covers tab, LF, VT, FF and CR. Everything else below space now stays in the string and makes the parse fail.

Edge cases: bytes from 0x80 upward were never trimmed, and that does not change. A NUL in the middle of the text was never trimmed either. Any caller that relied on control characters disappearing should still get a look. Tests should check that "127.0.0.1\0" and "127.0.0.1\0junk" fail the IPv4 text check, that "::1\0" canonicalizes to an empty string, that the host version falls back to its default, and that the BSD string-to-in_addr conversion throws EConvertError.